On a screen scaled to 200% (or any ratio above 1), the list window's painted pictures look soft and blocky. Text, rounded buttons, the drive icons and the background chooser's curves are drawn at one pixel per logical pixel and then doubled. Every painted picture should be drawn at the pixel ratio of the widget that shows it, so text and curves use every device pixel, while keeping the same logical size and rectangles. The pressed and lit looks must still line up exactly with their plain strips. Callers that pass no ratio should get what they get today.

Today every artwork function paints once into a function-local static and returns a copy. Blank makes a QImage of exactly the logical size, ToolbarImage and the others paint into it at ratio 1, and the lit and pressed looks come from Cut, which copies the logical rectangles straight out of a fully lit paint. Nothing in this file knows about the device pixel ratio. On a scaled screen Qt can only stretch these images, so each logical pixel turns into a 2×2 block, and the anti-aliased text and curves lose their detail.

The fix is to paint at the real resolution. Blank takes a ratio, allocates size * ratio device pixels, and calls setDevicePixelRatio. QPainter on that image then works in logical coordinates, so none of the drawing code in PaintToolbar, PaintLevelStrip, PaintPanel, PaintDrive and the rest has to change. Cut has to read the ratio back from the whole image, scale each logical rectangle into device pixels with qRound, and set the same ratio on each part. Otherwise the cut pieces would be the wrong region and the wrong size, and would no longer fit their strip pixel for pixel.

Caching changes shape. A single static per picture can no longer work, because the ratio is a parameter. One option is to paint at ratio 1 and scale, but that is exactly the present blurriness. Another is to always paint at some high ratio and downscale, but that wastes work and gives poor results at ratio 1. I'll key a small std::map by ratio and add a helper, Cached, that paints on a miss and returns a reference. In practice there are one or two entries on a desktop. A ratio of zero, a negative one or NaN falls back to 1 through the !(ratio > 0) test. For the cut families, the map holds the whole array of parts, so one lit paint still serves every button at that ratio. Bounds checks on the index stay in front of the cache lookup. DisplayLit now checks against kDisplayButtons.size() directly, since the parts array no longer exists before the check.

The header gets a ratio parameter that defaults to 1 on each image function, so existing callers and tests keep working. The header comment should say that sizes and rectangles stay logical. ListForm's build functions should pass devicePixelRatioF(). Whether PictureWidget draws an image that carries a device pixel ratio at its logical size still needs a look. If it sizes itself from QImage::size(), it would come out twice as large. The rest of ListForm's build code, the display strip, sort buttons, chooser and drive buttons, probably needs the same treatment. A window that later moves to a screen with a different ratio would keep its first images. That is worth a look, but it is out of scope here.

Floating-point map keys are fine here because the ratios come straight from Qt and repeat exactly. Fractional ratios like 1.25 round the cut rectangles independently, so neighbouring parts could differ by a device pixel. They still match the strip they were cut from, which is what matters.

Tests should check, for every public image function, that at ratio 2 the size is twice the ratio-1 size and deviceIndependentSize equals the ratio-1 size. They should also check that at least one 2×2 block of device pixels is not uniform, which proves the picture was really painted finer and not just doubled. For the cut parts, LevelLit and BackgroundPattern at ratio 2 should measure twice their logical rectangle. The existing caching test should still see equal cacheKeys for repeated calls at the default ratio.